The test helpers apply environment overrides in two places with the same hand-written loop: a forked child running a command, and the test `Program` class starting the nimbrell binary. Both must treat a value as "set" and an empty optional as "unset". That logic should live in one place so the two cannot drift apart.

Right now `RunChild` in the shared test helper header and the `Program` constructor in this test each take a map from string to optional string. In the forked child, each walks the map, calling `setenv` with overwrite for a present value and `unsetenv` for an empty one. The map type is spelled out in full in both signatures, and the rule about empty optionals is written down in two comments. I am moving both the type and the loop into the helper header as a named alias and a small inline function for use in a forked child before exec. `RunChild` and `Program` then call that function.

In `Program` the order matters. The child first unsets `DISPLAY` and points the two host variables at an unreachable local address. Only then are the caller's changes applied, so a test can still override or remove those defaults. That order has to stay.

With the type now coming from the header, `<map>` and `<optional>` no longer belong in this file. Behaviour does not change, so the existing tests should keep passing as they are. Probably no new test is needed beyond confirming that an override of one of those defaults still wins.